Under resource limits, the formats driver should fail cleanly. When a file-size limit is hit while writing, or memory runs out while reading a large volume member or image, it should not die from a signal or leave a half-written file behind. Each case should give the usual one-line message: "Cannot write "path": the file would be larger than the disk allows." or "Cannot read "path": there is not enough memory for it." The message goes where that command normally reports, with its usual exit status. Any earlier output file must stay untouched and no stray files may remain. The help text should also say how control bytes in names are shown (as \x).

The driver tests run the program through a `Driver` helper that captures output and the exit status. No test says what happens when the process meets an operating-system limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any message can be shown. A failed allocation or mapping under RLIMIT_AS probably surfaces as an uncaught exception or an abort. Either way the user gets no sentence. A partly written output, or a temporary file next to it, might also be left behind. I want tests that pin down the promised behaviour, and the driver has to be made to meet them.

The existing `Driver` helper cannot set a limit on the child alone, so I fork and exec the driver myself in `DriverUnderLimit`. In the child I open two files in the temp folder and dup them onto standard output and error, then call setrlimit with the same soft and hard value. I use files rather than pipes so the output is easy to read back afterwards. Under RLIMIT_FSIZE those files are also capped, but the messages are only a few bytes. I reset every signal to SIG_DFL before execv. That way the test does not pass just because the test runner happened to leave SIGXFSZ ignored: the driver itself has to arrange to get EFBIG instead of dying. Setup failures exit with 120 and 121 so they cannot be mistaken for the driver's own statuses. The parent retries waitpid on EINTR and records either the exit status or the terminating signal.

Reaching these limits must not cost real disk or memory. `WriteSparse` writes a header, truncates the file up to the full size less the tail's length to leave a hole, and appends a tail. With it, `WriteLargeVolume` builds a volume whose single stored member of 1 GiB lies in a hole after the directory. The image case declares 32764 by 32767 pixels, with only the DETL and PiDX chunks written at the end. With an address-space limit of 512 MiB, the reader cannot hold either one. The file-size cases use a 100 KiB limit against a 512×512 bitmap and a 300 KiB member.

The cases are a parameter table, because they differ only in data. pbmp2bmp reports through ShowMessage on standard output and exits 0. vol-read reports on standard error and exits 1. The file named in the message also varies: the output for a write failure, but the input (`big.vol` or `in.bmp`) for a memory failure.

The address sanitizer reserves far more address space than 512 MiB, so RLIMIT_AS cases are skipped under it. I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature`, the same way the volume test for a too-large member does.

Each case checks the following: no signal, the exact status, and the exact message on the expected stream with the other stream empty. The output file written as "old" beforehand must still read "old", and the folder listing must equal the one taken before the run, which catches a leftover temporary file. On the driver side, I probably need to ignore SIGXFSZ at startup and turn EFBIG and allocation or mapping failures into these two sentences. Writes must go through a temporary file that is removed on failure. I still need to check how each command reports, so both paths are covered. Separately, the help text gains a line saying a control byte is shown as \x. That matches vol-list's new escaping, and I pin it with a substring check on `--help`.